Mask files saved by editors that begin the text with a UTF-8 byte-order mark load wrongly. The three mark bytes end up glued to the start of the first line. They should be dropped, whether the mask is read from a device or parsed from bytes.

Today MaskFile::read checks the device's size and then reads it in 64 KiB pieces into lines. MaskFile::parse runs a LineReader straight over the given bytes. Neither path knows about a UTF-8 byte-order mark. So the mark's bytes become the first characters of the first line, and anything that compares or displays that line sees garbage. The shared LineReader is getting a UTF-8 mark constant and a helper that returns the bytes without a leading mark. I'll use those instead of hard-coding the three bytes here, so other readers agree with this one.

In parse I wrap the input in withoutBom, which returns a view into the same bytes, so nothing is copied. In read I peek three bytes after the size check and skip them if they match, before the chunked loop starts. That keeps the piece and LineClip logic untouched. Only a mark at the very start counts; the same bytes in the middle of the file stay as they are. The size check still runs against the file's full size, mark included. Tests should cover both paths: one with a mark, one without, one that holds nothing but the mark (it should give no lines, probably), and one with the mark bytes later in a line that must be kept.